Some Orvo models put a master and several slave units behind one console connection. For certain pages, the index byte carries the unit in its high four bits and the page in its low four. Other models have a production image that is read block by block, apart from the parameter table. The device definition cannot describe either case today. The polls ask only for the bare page index, and replies from different units cannot be told apart. Model definitions need a way to declare both, so the polls can follow every chosen unit and the production blocks can be read.

Today TOrvoDeviceDefinition describes pages only as (command, index) pairs. There are the read order, the poll pages (each possibly gated by OnlyWhileFlag) and the edit areas. QueuePolls sends each poll page's index as is, and ProcessOrvoFrame files each reply under its raw command and index. For a multi-unit model the index byte of some pages packs a unit in the high nibble and the page in the low nibble. Nothing in the definition says which pages do this, so the index can't be split. Production blocks likewise have no home: their requests carry a two-byte block number with index 0.

I want two plain data additions to the definition, both empty by default so existing models are unaffected. The first is a units description: a UnitCount and a span of the (command, page) pairs that are addressed per unit. A UnitCount of 0 means indexes are pages only. The second is a production range: the read command, the block size (default 64) and the block count. A Declared() predicate keeps the "is this in use" check in one place. I considered marking unit-addressing per poll page instead. A separate list of pages works better, because replies are matched by command and page, not only by polls. It also lets the read order and polls share one rule. Writes stay unaddressed, and the comment says so.

Two small helpers go in the same header. OrvoUnitIndex builds the index byte and masks both nibbles. OrvoUnitPageOf takes a (command, index) pair, splits the index and checks the low nibble against the declared pages. It returns nothing for ordinary pages or when UnitCount is 0. It deliberately does not check the unit against UnitCount: the device code can then log a reply that names a unit beyond the model's units instead of silently filing it under a page. Because the helpers are constexpr, the per-unit pages list can be used at compile time too.

Other code then follows. QueuePolls fans a unit page out over the mask of followed units. The frame handler rejects out-of-range units. The device gains SetPolledUnits and QueueProductionRead. The test model declares units and three production blocks. The conformance test should pin down two things. First, with every unit followed, each unit's poll page gets decoded under its own index, and the read percentage stays at 100. Second, all production blocks come back whole, and the read counts are left as they were.